Double-clicking DBGrid2 only runs its double-click handler when the click lands on a row. Double-clicking empty grid space below the last row, or on an empty grid, does nothing. Users expect a double click anywhere in the grid's data area to trigger the same action.

Right now DBGrid2 hooks QAbstractItemView::doubleClicked to call DBGrid2DblClick. Qt only emits that signal when the double click falls on a valid index, so clicks on empty space never reach the handler. TForm1 already has an eventFilter that catches QEvent::MouseButtonDblClick for MaskEdit2. Installing the form as a filter on DBGrid2's viewport and adding a branch for that viewport reuses the existing pattern and catches every double click in the data area. Overriding mouseDoubleClickEvent in a grid subclass would take more code for the same result. I install the filter on the viewport, not the grid, because mouse events go to the viewport. Header clicks stay excluded.

I drop the signal connection so the handler does not run twice. The case falls through to break, so the filter does not consume the event, and the view still gets its normal double-click handling. The press that comes before the double click has already set the current row, so the handler sees the clicked row. A test should check that one double click on a row runs the handler exactly once, and that a double click on empty viewport space runs it too.